Sanitizer builds of the vectorised geodesy kernels are painfully slow to compile: clang takes minutes on the series code. The kernels should compile quickly in sanitizer/debug builds and keep full inlining in optimised builds, giving bit-identical results either way.

Today every vector helper in the kernels is marked HWY_INLINE. That covers SinKernel, CosKernel and SinCos in the sincos header, TwoProd, TwoSum, SineSeries, ForwardSeries and the rest in the transverse Mercator kernel, and ForEachVector and Tan in this file. Under the sanitizers, Highway's inlining flattens every call beneath a function, and clang spends minutes on the series. The arithmetic is fine; the problem is only the forced inlining. So the sincos header gets a MAROVIA_KERNEL_INLINE macro: plain inline when HWY_IS_DEBUG_BUILD, HWY_INLINE otherwise, guarded by #ifndef so a build can override it.

Here I only swap HWY_INLINE for that macro on ForEachVector and Tan. Tan calls gd::SinCos, so this file probably already includes that header and gets the macro with it, but I should check that before relying on it. I'm leaving Highway's own HWY_INLINE alone because it isn't ours to change. The operations stay the same, so the bits should too. A test should check that kernel outputs match between sanitizer and release builds, including the tail vector that ForEachVector stages through zero-padded copies.